If the database file is found damaged while a history clear is still partway through its steps, the rescue currently carries the cleared history's index leftovers, which by then are ordinary tables, into the new file as if they were real parts. If one of their pages is damaged, the notice names that table by its internal name as a part that lost rows. The person sees a meaningless name about history they already asked to erase. Those leftovers should not travel, should not be named, and the clear should finish in the rescued file.

The clear works in steps. Partway through, the indexes of the cleared history table (nameIndex and urlIndex followed by the table's name) stand as tables of their own trees in sqlite_master. The rescue copies every table it finds, so it carries these as well. When a page in one of them is zeroed, the unreadable list in the set-aside notice gains that table's name. No person knows that name, and it is only entries of visits they chose to erase. The clear is also left with odd leftovers in the new file. I have not yet checked whether it picks up from those cleanly.

My plan is to tell such tables apart by name. They match name or url, then "Indexhistory", then digits. The other file has a helper near partName for this, a regex match on exactly that shape. The copy skips any table that matches. The page reading is a separate matter. It has to account for every page to decide what was damaged, so it should still walk these trees as the trees they are. Otherwise their pages would probably count as stray or damaged in some other way. I prefer this to dropping every history-like table. The live history table and the search index must still be copied and named as before. The bookmark case in the test pins that down: damage there still shows up as "bookmarks".

Next is what happens after the rescue. Once the leftovers are gone from the new file, the clear must still reach its end. The test's check for that is a query on sqlite_master. It counts the cleared table, its nameIndex and its urlIndex, and expects zero. It also expects the current history table to be empty. The first use of history in the new file, History::lastURL(), should set the clear going again. I still need to look at how the clear decides what is left to do when the pieces it expects are missing.

The test needs a file that sits mid-clear. It stops search index builds, moves to the next history table with UpdateHistoryTableID and lastURL, and then calls clearHistoryStep. Each call must return ClearStep::More until the nameIndex table exists, with a bound of 1000 steps. At that point the table holds kRows entries. Then it zeroes a middle leaf, either of the bookmark table or of that names table, finalizes statements, writes the zeros and reopens.

Two cases come out of this. With the damage in the bookmarks, the notice lists exactly "bookmarks", and more than half the bookmark rows survive. With the damage in the cleared names, openDB alone does not notice, so the background whole-file check must come back false. The notice must then list nothing unreadable, because the damaged part was never going to be kept. In both cases there is exactly one set-aside notice.

Between the loop's runs, a clear from the previous round may still try to reopen the store. So the test stops search index builds before removing the files. Last, the main queue is run for up to 60 to let the clear finish, and the test expects no trace of the cleared table or its indexes.